A board's firmware controller is reached from more than one thread, and from other boards that gather it as a peer, yet parts of its state are not protected. The logger is created on first use without a lock, and the per-port downlink and uplink speeds are plain integers that one thread writes while another reads. Peer controllers are handed out as bare pointers, so another board can be released while its controller is still in use. The controller's shared state should be safe to read and write concurrently, and peer controllers should stay alive for as long as a caller holds them.

Today `GetLogger` checks `logger_` for null and assigns it on first call. Two threads that arrive together both write it, with no ordering between them. `GetDownlinkSpeed` and `GetUplinkSpeed` return plain `uint32_t` array elements, and the setters write the same elements, possibly from another thread. The trace flag, clock and stream are guarded by a `std::mutex`, but nothing tells the compiler which members the mutex guards. `CollectPeerControllers` fills a vector of raw `FirmwareControllerBase*` taken from other boards, and nothing stops those boards from being destroyed while the caller walks the vector.

The logger needs nothing that is missing at construction time, so I build it in the initializer list and make `logger_` const. Putting a lock around the lazy path would cost a lock on every log call for no gain. The other members that are fixed at construction (HAL device, design handle, owner, board type, index, firmware version) become const as well. That documents that they are set before the controller is shared.

The speeds are independent 32-bit values with no invariant between them, so `std::atomic<uint32_t>` is enough and a lock would be excessive. The getters use `.load()`, keep returning 0 for a port at or beyond `kPorts`, and keep the defaults of 0 for downlink and 0xFFFFFFFF for uplink. The setters probably keep their plain assignment, which on an atomic is a store; I still need to check them.

For tracing I switch to the project's `RecursiveLock`/`RecursiveLockGuard` from Locks.h and mark `traceEnabled_`, `traceClock_` and `traceStream_` with `GUARDED_BY(traceLock_)`. The board list and the CLHS thread table move to the same lock type, so the code uses one idiom and the analysis can flag an unguarded access. Because the lock is recursive, a nested trace call on the same thread cannot deadlock.

For peers I define `HeldController` as a `std::shared_ptr<FirmwareControllerBase>`, so a copy in the caller's vector keeps that board's controller alive. This means `VGCBoardInterface::CollectPeerControllers` must hand out shared ownership, and every caller that iterates the result must take the new element type. Those call sites still need a look to confirm that none of them keeps a raw pointer past the vector's lifetime. `CxpController` and `ClhsController` have their own lazily created `logger_`, so they get the same eager construction. `ClhsController` also reorders its initializer list so `fecEnable_` follows the member declaration order.

Tests should cover several things. `GetLogger` called from many threads at once must always return one non-null logger. Concurrent set and get of the speeds must run clean under a thread sanitizer, and an out-of-range port must read as 0. A peer controller collected from another board must stay usable after that board starts to be released, until the last holder drops it. Toggling tracing while `TraceLine` runs on another thread must not race.